Two spots in the library options source do not match the project's formatting rules. The LibraryOptions constructor has its Reset() call packed onto one line with the signature. The default case in FilterCodecOptions spreads a lone break over two lines. These spots should be reformatted so a formatter check passes with no change in behaviour.

The LibraryOptions constructor stores scaler_flags_ and calls Reset(), all on one line. The switch in FilterCodecOptions picks a prefix and flags from the codec type, for example 's' with AV_OPT_FLAG_SUBTITLE_PARAM. Its default case only breaks, but that break sits on a separate line. Both forms probably differ from what the project's formatter produces. That formatter seems to reject single-line function bodies and to allow short case labels on one line. The cause is style drift, not a logic fault.

I will only reformat. The constructor body moves onto its own lines, and the default case collapses to one line. I am not touching the initializer list or the switch's control flow, so nothing about option filtering changes. No new test is needed. The existing tests for option filtering and Reset should still pass, and running the formatter again should leave the file unchanged. Other files may have the same drift and are probably worth a format pass too.